In the web pane, a page can run a script that keeps setting its location to a foreign, non-web scheme every few milliseconds. Each such attempt cancels whatever navigation the user starts, so clicking a link on that page goes nowhere and the user is stuck. The pane should notice a page doing this many times a second and stop that page's scripts, so the user's click goes through. The next page must get its scripts back. A page that hands off to a foreign scheme only once or twice must keep working.

A foreign-scheme navigation in the pane is probably intercepted and refused or passed elsewhere, and the page stays where it is. That handling still needs a look. Judging by the symptom, each attempt replaces any navigation already pending. A page whose interval timer assigns `location = 'foreign:' + n++` every 2 ms therefore cancels every link click before it can commit. Refusing each attempt on its own does not help, because the loop just fires again.

Blocking foreign schemes outright is not the answer, since a single handoff from a page is a normal thing to do. Ignoring the attempts also fails, because the cancellation of the user's navigation seems to happen anyway. Stopping the page's scripts ends the loop at its source. So I will count foreign-scheme attempts per page. Once they pass a few per second, I will switch off `QWebEngineSettings::JavascriptEnabled` on that page's settings. The setting must go back on when the next page loads. Otherwise the user lands on a page with dead scripts, and the loop would have cost them more than the one page.

The important edge case is a page that sets `location` twice in a row at load time. That is a burst of two, not a sustained rate, and it must not trip the check. The counting has to measure a rate over time and not react to back-to-back calls. The reset also has to be tied to a real new load. If it fires on every navigation attempt, the looping page would keep re-enabling itself.

The test needs a `/twice` page with two synchronous foreign assignments and a 300 ms `setTimeout` that sets the title to "Alive". Reaching that title proves the page's scripts survived. On a `/loop` page, the test waits up to 15000 ms for `JavascriptEnabled` to turn off, hovers the link to `/away`, and clicks it. It then expects the title "Away ran", which shows both that the click navigated and that the new page's own script ran. Loading `/twice` again afterwards confirms scripts stay restored. The test needs the `QWebEngineSettings` include and registration under `RUN_UNDER_XVFB` like the other pane tests.